The AreaWriter failure test waits for the second failure notice with a short sleep loop. If that wait ends early, it gives a misleading count mismatch instead of a clear timeout. The wait should be bounded but generous, and its outcome should be asserted so slow machines do not cause spurious failures.

Right now the test sleeps 1 ms per round, for at most 1000 rounds, until `notices` reaches 2. Then it checks the count. The notice fires after the failure is recorded, possibly on another thread. So on a loaded machine the roughly one-second budget can run out silently, and the test only reports that `notices` is not 2. The loop also never spins the Qt event loop. If the notice is delivered through it, that delivery can stall.

I'll use `QTest::qWaitFor` with a 20000 ms limit. It processes events while polling and returns whether the condition held, so I can wrap it in `EXPECT_TRUE` and a timeout shows up as its own failure. Other tests in the suite are moving to the same helper, so this keeps the style consistent. I'll keep the final `EXPECT_EQ` to catch a third notice. The `<thread>` and `<chrono>` includes are no longer needed, and `<QTest>` has to be included.